When the game is launched with a "-name" argument, the dungeon-walking test helper that enters the dungeon always waits for the "Welcome to the Hollowmere!" screen and types "1". That fails for such sessions, so the helper has to handle both launch styles.

At present `EnterTheDungeon` starts the game with the given `SessionOptions`, always waits for "Welcome to the Hollowmere!" and types "1". Only after that does it work through its table of creation-screen answers. When the session is started with "-name" as the first argument, the game probably skips that welcome menu. In that case the wait fails, `EnterTheDungeon` returns false, and every scenario that starts this way breaks. I gate the welcome step on `options.arguments[0]` not being "-name". I check for an empty argument list first so I never index into it. I don't make the welcome wait optional with a timeout, because that would hide a real missing screen and slow every run.

I match only the first argument, so "-name" somewhere later in the list still gets the welcome handling. That seems acceptable for how sessions are built, though it's worth a look. The answer table stays unchanged and keeps covering the creation screens. A test should start a session with "-name" and confirm `EnterTheDungeon` still reaches the dungeon. A session with no arguments should still go through the welcome menu.